When a double-byte character is cut by the window's right edge, the editor draws only its lead byte, so a "?" or a stray glyph appears instead of a clipped part of the character. A narrower window should show exactly a crop of what a wider window shows.

In PlanRowWith, the left end of the token range already steps back when TopCol lands on a trail column, so a character cut on the left is drawn whole. The right end is min(drawEnd, TopCol + VisibleCols + 1). That bound ignores how the window's width actually falls on columns: it may stop one column short of a partly shown one, for example without a border, or it may end on the trail byte of a character. When it ends there, the lead byte is drawn alone as a character of its own. I'll compute the end from the pixels instead, as TopCol plus the ceiling of (width - left) / cw, clamped at zero and still limited by drawEnd. Then, as on the left, I'll step past a trail column so the character is drawn whole and clipped at the edge.

A plan test should pin the last run's EndCol to that pixel-derived column. It should also put a two-byte character at each position around the edge: one cut in the middle has EndCol one further, and one just inside ends where the window ends. A paint test should compare captures at many widths against a wide capture, with both fonts, with and without a border, and with characters starting on even and on odd columns. Separately, column numbers in the ruler should be clipped to the text area, so that when the view is scrolled sideways they are not drawn over the bars' corner.